Handle lookups keep only one cached entry per thread. A cursor walking a table in index order looks up the index handle, its table handle and often a second table, one after another. Each lookup evicts the previous one, so almost every call falls back to the shared lock and a map search, and walks are slower than they should be. Lookups that alternate among a few handles should hit the cache. Removing a handle must still let the caller's reference be the last one, so that a cursor's temporary folder goes away when the cursor is removed.

Today Handles::Find keeps one thread_local CachedLookup holding a handle, the generation it was read under, and a shared_ptr to the object. A hit needs the handle and the current g_generation to match. A miss takes the shared lock, searches the map, and overwrites the one slot. Removing any handle bumps g_generation, which invalidates every cached lookup. The weakness is clear when a cursor walks in index order: it touches the index handle, the table handle and often another table in turn. With a single slot they keep pushing each other out, so the cache rarely hits.

I'll make the cache a small array of slots. Find scans them all, and on a miss it fills the next slot in round-robin order. That covers the three or so handles a cursor alternates between, with room for one more. A real LRU scheme or a per-thread hash map would cost more than four compares and buys nothing at this size. The generation check stays as it is, so correctness still depends on g_generation being bumped on every removal.

There is one catch, and with several slots it matters more. A stale entry still holds a shared_ptr, so the object outlives Remove until that slot is overwritten. A cursor's temporary folder is probably deleted in its destructor, and that has to happen when the caller drops the pointer Remove returns. So in Remove, after erasing and bumping the generation, I reset every slot on this thread that holds obj. Other threads' stale slots could still pin the object. That probably needs a look, though cursors are normally removed by the thread that uses them. Tests should check three things: alternating lookups of three or four handles still return the right objects; a removed handle is no longer found; and the object is destroyed once the caller releases what Remove returned.